The fake presentation used in tests records each slide export in its log, but it never writes a file. So tests cannot check what actually ends up in an output folder. A re-run should leave only its own pictures, failed conversions should leave nothing behind, and earlier output should stay intact. Exports need to produce real, distinguishable files so tests can verify this.

Right now the fake's Export only records "Export(slide,path,filter)" in m_log and returns. Nothing appears on disk. The new tests look at folder contents: a re-run that should drop pictures for slides the new deck lacks while keeping the user's own files, and runs that fail should leave no output folder. They can't observe any of that while exports write nothing. So Export will open the path with QFile in WriteOnly mode and write a small payload. I need the QFile include.

The bytes have to tell exports apart, not just exist. A test checking that a re-run replaced a picture needs different contents from the earlier run's picture for the same slide. So I'll write the slide number plus a counter that increases on every export. The counter is static so it keeps counting across fake instances, and runs in a test each use new fakes. If the open fails I'll skip the write quietly, because the fake shouldn't throw where the real application wouldn't. The Word fake's SaveAs gets the same treatment. Tests should pin down which slides' pictures remain, that the user's files survive, and that a failed run leaves nothing.